Reading a picture file reads the whole file into memory before checking whether it is a picture at all. Point the front-end at a huge file, or a large file that is not an image, and it loads every byte first and only then throws them away. Branding pictures are small, so the front-end should decide from the start of the file, and from its size, whether to read it. Oversized or non-picture files should be turned down cheaply.

Right now `Picture::read` opens the file and pulls all of it into a string with `istreambuf_iterator`. Only after that does it run `is_picture` on the bytes. So the memory cost is the file's full size, whatever the file holds. I want to read just the signature first. PNG's is the longest at 8 bytes, so reading that many and passing them to `is_picture` is enough to reject anything that is not one of the shown formats. I also need the head to be trimmed to `gcount()`, because a file shorter than 8 bytes must still be judged on what it actually has. After that I clear the stream state, seek to the end and take the size. An empty or unmeasurable file is rejected (size <= 0), and so is one over a cap. I set the cap at 64 MiB, which is far above any branding picture. Only then do I allocate and read exactly `size` bytes from the start.

A file can change between the size check and the read. If it was truncated, `read` fails and I reject it. If it grew, I ignore anything past the measured length. I run `is_picture` again on the full bytes so the result does not rest on the head alone. With the iterator no longer used, `<iterator>` goes. Tests should check that a non-picture file, an empty file and an oversized file are all rejected. They should also check that a valid small PNG still loads byte for byte.